A few of the administration-window tests don't test what they claim. In the "create new database" test, the second dialog, meant to show the server's "already exists" error, is given only a name. It probably never gets an enabled Execute button, so the test waits on a box that never comes. The script-window test sets its text in a way that may not mark it as changed, so closing may not ask to save. The tests should drive the windows the way a user would, check results directly, and use the right test-database class. The touched files should also match the project's formatting.

Today the duplicate-name half of NovoBancoCriaNoServidorOuMostraOErro builds a second TCriaNovoBancoDeDados and fills only edtNome. HabilitarExecutar enables btnExecutar from admin::PodeCriarBanco with both the name and the server text. With an empty server the button is probably disabled, and QTest::mouseClick on a disabled button does nothing. QTRY_COMPARE then polls for a box that never appears. The test does not rely on the dialog remembering the server, so I give the second dialog the same server text the first one used. That keeps the scenario honest: same name, same server, and the error has to come from the server.

The QTRY_COMPARE calls are the second problem. They are QtTest macros living inside gtest TEST_F bodies. On failure they probably report through QtTest's machinery rather than gtest's, and their polling hides whether the effect is synchronous. Both the click handler and the close prompt run modal boxes that RespondedorDeCaixas answers in place. So by the time the call returns, the box should already be recorded. I call btnExecutar->click() directly and check with ASSERT_EQ(…, 1u). ASSERT rather than EXPECT matters here, because the next lines index caixas[0]. With QTest no longer used, its include goes, and I put the includes back in alphabetical order.

In ScriptPerguntaAoFecharEAbreESalvaArquivos, QPlainTextEdit::setPlainText resets the document's modified flag. The "O texto com os comandos foi alterado, você deseja salvá-lo ?" prompt keys off that flag, so the close would go through silently. Typing is what a user does, and insertPlainText leaves the document marked modified. I'll note that in a short comment so nobody "simplifies" it back. The Cancel branch should then leave janela.isVisible() true.

The fixture and the dialog test name teste::BancoDeTeste unqualified. The fixture's base class teste::TesteDeJanela lives in a teste namespace that probably shadows or differs from the one that owns BancoDeTeste. Qualifying it as zolvek::teste::BancoDeTeste removes the ambiguity without touching the base class reference. The remaining edits here and in the other sources (HabilitarExecutar, RegistrarNoRegMov, the loop in ExecutarHistorico, the long INSERT string) are pure reflows to the formatter's line width. They change no behaviour.

The tests should pin down four things. A second create with an existing name shows exactly one box titled "Erro" with the server's "Database 'NOVO' already exists. Choose a different database name." text, and the dialog keeps its values. Closing a script window with typed, unsaved text asks exactly once with the expected wording, and Cancel keeps the window open.